The sprite writer spells out the " .db " prefix and the CRLF line ending as string literals. It also counts their lengths by hand as 5 and 2 when it works out the output size. The same fixed text is already defined once for the rest of NAME.asm, so the sprite code can drift from the writer, the reader and the checks that share it. The sprite rows and size lines should come from that single definition. The size calculation should follow it as well, so the computed size always matches what is written.

Right now WriteImageSize adds up 5 for " .db " and 2 for "\r\n", both for the size line and for each row. WriteImage calls put(" .db ") and put("\r\n") directly. The same text exists as kDb and kEol in the header that describes the value line. That header is also where the fixed lines lived, and they can't easily be reached from the sprite code without pulling in the whole value-line layout. I'm moving the fixed lines, including kEol and kDb, into their own small header, FileLines.h. The value-line header will include it, and the sprite file will include only that. The value-line header's comment should now point to the new header.

In the sprite file I'll replace the literals with kDb and kEol. The magic numbers in WriteImageSize become kDb.size() and kEol.size(), so the size and the writer can't disagree. This matters because WriteImage writes through a raw pointer into a buffer sized by WriteImageSize. The hex part stays as it is: 4 bytes per byte, minus one comma, and zero for an empty row. The output bytes are unchanged. Other users of kEol or kDb should still compile through the include chain, but I need to check that nothing relied on the old header alone. A test should check that WriteImageSize equals the length WriteImage produces, including a sprite with zero bytes per row. It should also check that the output text matches the previous format exactly.